When a station's rate chart is requested with an automatic bin over a long range, such as a week, a station that only began reporting this morning gets a single coarse point. The chart should cover just the hours where the station has counts, so the bins come out fine enough to show the data.

Today rateSeries takes since and until from p.range() and passes their difference to binWidth. A week-long range therefore gives a wide bin, even when the station's hourly_counts only fill a few hours at the end. I want a store function that returns the first and last counted hour for a station within [since, until). It runs one min/max query over hourly_counts. It aligns since down with binStart, returns last + kHourUs as an exclusive end, and returns nothing when min is null.

I apply the narrowing only when bin is left as "auto". An explicit bin is the caller's choice and should not move. I clamp with max/min so the result stays inside the requested range. A station with no counts keeps the full range. The header needs <utility> and the page needs <algorithm>. A test should check that a station with a single morning of counts, asked about a week, gets a narrowed range and finer bins. It should also check that an explicit bin leaves the range unchanged and that an empty station returns no span.